Two problems with the game's folder variables. Looking up the cloud folder creates it when it is missing, so a shared folder that was moved away comes back empty, and when moved back it lands inside that new folder. Separately, a relative ZEMBRIX_HOME is ignored without any warning, and the player's own data root is used instead, so a second copy of the game shares the first one's progress and sets. The cloud folder should be left alone, and the game's own variables should accept paths relative to the working folder.

Right now availableCloudContainer calls create_directories on cloudContainer and then checks is_directory. So every lookup makes the folder, which is the cause of the moved-away bug. I'll stop making it at all. Instead I'll walk up the path to the first entry that exists, using status with an error_code. A directory there means the cloud counts as available, whether it exists yet or can be made below it. Anything else, such as a file in its place or above it, means none. Not found at the root ends the walk. This needs no side effects and still rejects paths that can never be folders. The header comment needs to say this.

For the variables, ZEMBRIX_CLOUD_DIR already went through absolute. ZEMBRIX_HOME and ZEMBRIX_RESOURCE_DIR went through variable, which probably drops relative values, since the XDG ones have to be absolute. I'll add a shared helper that makes the game's own variables absolute. If absolute fails, it keeps the relative path, which names the same folder because the working folder never changes. XDG and HOME keep their rule.

Tests should pin down four things. A missing cloud is still returned and nothing is created. Once the folder is made, it is returned as well. A file at the path, or above it, gives no cloud. Relative ZEMBRIX_HOME, ZEMBRIX_CLOUD_DIR and ZEMBRIX_RESOURCE_DIR resolve from current_path.